The key-list CSV export falls short in two ways. First, the file carries nothing about the controller it came from. Once someone sorts or deletes rows in a spreadsheet, there is no telling which controller a row belongs to. Every row should carry the controller's serial number and information text. Second, spreadsheets in decimal-comma locales open a comma-separated UTF-8 file as one column or with garbled text. An export form that such spreadsheets open as columns directly is wanted, while the plain comma form stays the default. Saving must still be all-or-nothing, and a full disk must leave the old file untouched.

Today TKeyCsvWriter::Write emits a seven-column header (type, #, slot, code, engraved, active, note) and one row per record, always comma-separated, with no byte-order mark. Save wraps this in a QSaveFile. It checks open, the write count and commit, and reports file.errorString() on failure. Nothing from the controller reaches the file. Write only takes the records, so the serial and info text have no way in.

I add serial and info as the last two columns. They go on every row, not in a preamble line, because a spreadsheet user sorts, filters and deletes rows, and a one-off header line would be lost or separated from the data. Appending them at the end keeps the existing column positions, so anything that reads the earlier columns by position probably keeps working; the importer is worth a look to confirm it reads by header name. The controller data comes in as a TKeyListStore::THeader, and Write and Save both gain that parameter, so every caller has to pass it. The export command and the window's export action both need updating.

For the spreadsheet case I add a format choice, Plain or Spreadsheet, defaulting to Plain so existing behaviour is the default. Spreadsheet means a UTF-8 byte-order mark and semicolons. Those two are what makes decimal-comma spreadsheets split columns and read the text as UTF-8 without an import dialog. Plain stays byte-for-byte as before apart from the new columns and cell handling. The delimiter is passed into row rather than kept as state, so Write stays a pure function.

field already quotes on both comma and semicolon, so switching the delimiter needs no change there. I also quote on tab, since some readers split on it too. Every cell now goes through TKeyCsvCell::Neutralised before quoting. That applies to notes and info text, which the user types freely, and probably keeps a spreadsheet showing the text as written rather than interpreting it. Its exact rules still need a look when writing tests.

For saving, I replace the direct QSaveFile use with TCheckedSave::Save, which reports an error string. The header contract is explicit that a failure, a full disk included, raises std::runtime_error naming the path and leaves the existing file unchanged. The message wording stays "Can not write the CSV file" with the native path and the reason.

Tests should pin down the nine-name Header and its order, and that each row ends in the controller's serial and info. Plain output should start directly with "type" and use commas. Spreadsheet output should start with the three bytes EF BB BF and use semicolons. A field containing a semicolon should be quoted in both formats, as should one with a tab, a comma or a quote. Leading or trailing spaces should still force quoting. An empty serial or info should give empty trailing fields, not a missing column. A test should also check that writing a CSV and reading it back through the importer succeeds in both formats. Finally, a failing save should throw with the path in the message and leave a pre-existing file's bytes intact.